The box-drawing and overlay code is full of bare numbers that are restated elsewhere. The vertex stride 32 appears in the stream-source call. The box's vertex and triangle counts are private to the render file. The help-line table and its count of 4 sit in the drawing loop, and its y offset of 3 repeats the overlay layout. Tests and the end-to-end overlay check repeat the same values. These facts should each live in one place so the renderer and the tests cannot drift apart. What is drawn must not change.

At present DrawBox passes a literal 32 as the stream stride and uses kBoxVertexCount and kBoxTriangleCount from this file's anonymous namespace. The box tests hard-code 24 vertices, a 32-byte stride and 36 indices, so nothing ties them to the buffers the app builds. DrawOverlay builds a local four-entry array of help strings, loops to 4, and places each line at kOverlayY[3 + i]. That 3 quietly assumes the help lines are the last four of kOverlayLineCount.

I'll move the box geometry constants (vertex count, triangle count, stride, index count) into a shared box header. The render file and the box test both include it, and the local pair of constants goes away. For the overlay, the help table and its count belong beside the other overlay strings in the overlay-text header, with a comment describing them as the last four lines. I'll write the y index as kOverlayLineCount - kOverlayHelpLineCount + i instead of a separate base constant. That keeps the "help is at the bottom" rule true by construction, and with seven lines it still gives indices 3 through 6.

DrawIndexedPrimitive keeps its arguments apart from the stride, so the recorded calls should stay the same. The snprintf with "%s" still guards the fixed text buffer. Tests should show that the vertex buffer is 768 bytes, read at the shared stride, holding kBoxVertexCount vertices, and that the index buffer holds kBoxIndexCount indices. The e2e overlay check should take its line height and tops from kOverlayY.